Opening a large number of crates is slower than it needs to be. Every crate goes through a four-way branch on a random tier and reformats its "N. bedna -> " prefix from scratch. I want that loop faster. The terminal output must not change at all: the same numbering, the same tier words, the same colours and the same counters. The existing terminal tests should keep passing and stay tidily formatted.

Right now `OteviraniBeden` calls `Napsat("%d. bedna -> ", {n})` for every crate, which formats the whole line again each time. `UrovenHodu` walks an if-chain (at most 7999, 9574, 9974) and the loop then switches on the result. The roll comes from `std::rand() % 10000`, so about one crate in five is not common, and the branch predictor guesses wrong often. I plan to compute the tier by adding up comparisons: (hod > 7999) + (hod > 9574) + (hod > 9974). That gives the same bands, including the boundary values. The crate's colour, word and counters then come from small tables indexed by tier, with no switch. Numbering goes through a writer that builds on the previous number rather than calling printf-style formatting every time. It needs its own test covering carries, new digits, ranges that jump back and forth, negative numbers, and the extremes of int64_t, compared against std::to_string.

The terminal test `TierWordsInTheirColours` is the guard that the visible output is unchanged. It checks that every tier appears, that each word has its colour, and that the intro labels come in the same colours. I am not changing what it asserts. I only rewrap the crate-line concatenation and the intro-label `EXPECT_NE` so the file stays consistently formatted.